When a page fails to render, the log line for that request can carry another request's libvips error text. That text sits in one buffer shared by the whole process, and reading it also clears it for everyone else. Each failure line should name only its own request's cause, together with libtiff's reason for the page where it has one.

Rendering also needs several fixes:
- honour the TIFF Orientation tag;
- convert CMYK pages that embed a profile through that profile;
- carry the file's resolution into the PNG;
- take pages the converter decodes itself, reporting damaged strips or tiles instead of failing.

Today every libvips failure in this file after start-up goes through Failed, which calls TakeVipsError. That function copies vips_error_buffer_copy, which clears the buffer, and tidies the text into one line. The buffer is process-wide, and requests run side by side. So a failing request can log a stale message that another request left there, and it can also wipe the message that the other request was about to read. The comment on TakeVipsError already admits this. It treats the problem as harmless because the text only feeds the log, but a log that blames the wrong file is worse than a terse one.

I will stop reading the buffer at all. A small Apply template will run one libvips operation from image into image and, on failure, set a fixed message naming the step, such as "libvips cannot convert the colours" or "libvips cannot scale". That also collapses the repeated out/reset/Failed pattern in ToEightBit and Resize. The real cause still matters, though. libvips loads with sequential access and decodes late, often only inside vips_pngsave_buffer, so the failing step says little. For the libvips path, RenderTiffPage will therefore ask LibtiffDecodeError for the reason and append it in parentheses. That call opens libtiff on a handle of this request's own for the same descriptor and directory. The own decoding path already reports its cause through DecodeWithOwnPath, so nothing is appended there.

The render function will be split into two loaders, LoadWithVips and LoadWithOwnPath, followed by a shared tail: choose the bit depth, resize if needed, orient, then encode.

Several things now depend on the own path:
- Its output may already be shrunk by hshrink and vshrink. Resize should therefore take its target size and read the scale from the image's actual size rather than the page's, and it is skipped when the size already matches.
- The OwnPicture must be declared before the Image, because vips_image_new_from_memory borrows its pixels without copying.
- The bilevel check no longer needs the BandFmt test. ToEightBit runs on the libvips path before it and returns at once for an 8-bit single band, and the own path only produces uchar.

Orient has to make the picture whole first with vips_image_copy_memory, because vips_rot reads out of order while the load is sequential. The copy is bounded by the planned size. The mapping is:
- 3 turns by 180 and 8 by 270;
- 5, 6 and 7 turn by 90;
- 2 and 5 are then flipped across, and 4 and 7 upside down.

In ToEightBit, a CMYK image with an embedded ICC profile goes through vips_icc_transform to sRGB with relative intent and depth 8. Every other case keeps the old colourspace and extract-band logic. Encode sets xres and yres when pixels_per_mm is positive.

Elsewhere, PlanRender, StartVips and the plan fields move out of this file. The plan now carries page, scaled_width and scaled_height, hshrink and vshrink, pixels_per_mm and own_path. The header, wherever StartVips now lives, and the planning code all need a look. Given that the plan stores scaled_width and scaled_height while orientation is applied after scaling, those sizes are probably in the stored orientation, and I should confirm that. RenderOutcome gains blocks, damaged_blocks and damage, and the server should report damage in its reply. The 413 text also changes, since thumbnails now have their own source limit.

A test should plant a message with vips_error from "another request", then fetch a TIFF without pixels and one with an unknown compression scheme. It should check:
- no "stale" text appears in the log;
- there are exactly two lines;
- the first names the file, "undecodable page: libvips cannot" and libtiff's TIFFReadEncodedStrip read error, but not 30583;
- the second names 30583.